When a non-ASCII track file name cannot be converted to a native name, the run fails with a file-name error. That error does not say where the name came from, so users cannot tell which input to fix. The diagnostic should carry the name's origin.

Today NativeNames::Of takes only the file name. It returns ASCII names unchanged and returns a cached native name when one exists. Otherwise it calls textio::platform::NativeTrackFileName, and if that fails it calls FailRun with FileNameError and a DiagnosticPlace built only from TrackUnit and the file name. The place therefore has no record of whether the name came from a command-line argument, a directive inside a file, or some other origin. I add a textio::NameSource parameter to Of and put it into the DiagnosticPlace. Filling in the intermediate fields positionally (true, 0, {}) is clumsy, but it is probably the only way to reach the nameSource member without changing DiagnosticPlace itself. I still need to check what those fields mean so I don't set a wrong flag.

One edge case matters for caching. Results are cached by file name only, so the same name from two sources shares an entry. That is fine, because a failure ends the run before anything is cached. Every caller of Of has to be updated to pass the correct source. A test should give an unconvertible non-ASCII name and check that the diagnostic reports the expected source.